Once the JPEG token store reaches its limit and is full, every later AC data unit falls back to symbol-by-symbol recording, even on processors where the wide at-once path is available. So large images lose the fast path for all the data past the limit, although the symbol counts are still needed there. The wide path should keep working after the store is full, and the Huffman symbol counts must stay exactly what the symbol-by-symbol path would give. Nothing may be written outside the store's buffers.

Today `Writer::RecordAcUnit` returns `kNotShortWords` when `acWords` is null or when `end == store->spare`. The second check is there because a full store sends its pieces to `spare`, which is only eight bytes, and the wide maker can write a whole unit's words at once. Those words would not fit in eight bytes. The `spare` comment says so directly: it never takes the wide ones. Separately, `RecordingHandlers::AcUnit` does not count a unit's symbols right away. It saves the words pointer, the count and the table, and counts them in `CountPendingAcWords` when the next unit comes or at `Finish`. The reason given is that reading the words just after the wide stores would wait for those stores.

The simplest fix is to make `spare` big enough for one unit. A unit has 63 AC words plus an end of block, two bytes each, which is what `kUnitWordsRoom` (128) already covers. With `spare[kUnitWordsRoom]` the full-store check can go away. `RecordAcUnit` then only refuses when there is no wide maker or when the maker itself reports `kNotShortWords`. I'm keeping the `next > end` check followed by `Overflow()`. I still need to look at what `Overflow` does and what `end` is once `next` points into `spare`. It probably resets to the start of `spare`, so the buffer must hold a full unit from that point.

This breaks the deferred counting. When the store is full, every unit's words are written to the same `spare` bytes, so the next unit overwrites the pending words before they are counted. Making `spare` bigger does not help, because it is reused. Counting a unit's symbols right after `RecordAcUnit` returns is correct both in the buffer and in `spare`. So the pending fields and `CountPendingAcWords` go, `Finish` just calls `tokens.Finish()`, and `AcUnit` calls `CountSymbols` right away with `AcWordSymbol` over the words from `Next()`. Whatever store-forwarding cost the deferral avoided is accepted. I'll also fix the header comments: the words are valid only until the next piece is recorded. The `Record` doc comment, which had ended up above `RecordAcUnit`, moves back to `Record`.

A test should encode an image whose pieces go past `limit` with the wide path enabled. It should check that the symbol counts match a run that records symbol by symbol, and pay attention to the unit that crosses the limit. Running under an address sanitizer would catch any write past `spare`. A unit with all 63 AC coefficients nonzero, which needs the full 128 bytes, should be covered after the store is full.